Starting the program takes longer than it needs to. Everything on the way to the first window runs one step after another on the main thread. fontconfig reads its configuration, Qt reads the installed fonts, and the session bus is asked whether a Morvela already runs for the same lists. Each of these waits while nothing else happens. Start-up should overlap these waits with building the window so that the window appears sooner.

A launch that is handed over to an already running instance must still exit quietly. It must not show an error box about a bad list file from a window it never shows.

At present, main() creates the QApplication, sets the name and icon, and then calls SingleInstance::claim on the session bus, which blocks until the bus answers. Only after that does it build MainWindow. The MainWindow constructor itself loads the lists and starts the meter, and its first font triggers fontconfig initialisation and Qt's read of the installed families inside Fonts. All of this is serial. fontconfig's configuration load and QFontDatabase::families() are slow and independent of the bus round trip, so they are the obvious work to take off the critical path.

My plan is to run FcInit on a jthread while QApplication is constructed, and join it before anything asks for a font, so fontconfig never loads its configuration on two threads at once. After that, a second thread warms a cached installedFamilies list through Fonts::readInstalled while the name, icon, style and translation are set up. The bus claim goes to std::async. For that to work, SingleInstance can no longer take the connection in its constructor. It gets a connection in claim() instead, with m_bus defaulting to an unconnected connection until then, so the bus itself is opened on the worker thread. The object stays owned by the main thread, and Activate is answered there once the event loop runs. I also set Qt::AA_DontUseNativeMenuBar, since the window keeps its own menu bar, and this avoids asking the bus about a global menu.

Building the window before the claim is known raises one issue. If the launch is handed over, the window must not have loaded lists, because a bad list file would pop up an error box in a process that is about to exit. So I move the list loading and meter start out of the constructor into MainWindow::start(). main() calls start() only after claimed.get() returns Own, and on HandedOver it deletes the window and returns 0. The activationRequested connection is made after that point as well. main() joins the installed-fonts thread before constructing the window, because the window's first font relies on the cached families. A disconnected bus still yields Own, as before.

The tests need updating for the new constructor and claim signature. A new test should pin down that a claim made on another thread still answers Activate on the object's own thread: the first instance claims via std::async, and a later launch on another thread gets HandedOver. The activationRequested handler should also observe the test thread as current.